The main form class carries thin pass-through members such as Append_Font_Names and Apply_Appearance, which only forward to the free appearance functions. Several other declarations in the header look unused as well. These should be dropped so the form's public surface shrinks and callers use the appearance helpers directly, without behaviour changing.

Right now Test_Nach::Append_Font_Names just calls appendFontNames(m_bank, m_host.screenFonts()), and Apply_Appearance just calls applyAppearance(m_bank, m_model). Capture_Design_Colours calls Apply_Appearance, and so does the cwiat menu handler after the dialog unloads. The wrappers add a name but no logic. I'll inline applyAppearance into both of those places. Form_Load and each test then call appendFontNames with the bank and host's screenFonts() themselves, which means pulling in ui/appearance.h where it's needed. The header also declares Check_Registration, Take_Answer_Digit, Show_Question, Answer_Marker, Update_Help_Items and Commas_To_Blanks. Those probably have no users left, but I still need to check that before removing the declarations.

In this test fixture, startUp and the untouched-save test both switch to appendFontNames(bank/b, host/h.screenFonts()). The order stays fonts, then colours, then Load_Cwiat. Nothing should change in behaviour, so the existing tests of the font list and the applied colours are what guard this. In particular, the test that saving untouched settings rewrites the same rows should keep passing unchanged.